The stock-take sources are not formatted uniformly. Include order differs from file to file, some lines run past the column limit, and one-line function bodies and switch case indentation vary. The code should be reformatted to one consistent style so that later behavioural changes produce small, readable diffs. Nothing the code does should change.

In the picker dialog source, the project headers (storage/session.h and the ui/ ones) come before the Qt headers, with the matching header alone at the top. Other stock-take files do the same, and some split Qt and standard library headers with a blank line. The buddyLabel call that builds the Hungarian hint label runs past the column limit, so it gets wrapped after the assignment. The layout I'm settling on keeps the own header first, then the system and Qt angle-bracket headers in one block, then project headers. It also uses a wider column limit, braces on their own lines for function bodies, indented case labels, and binary operators at line ends. I'm applying this across the stock-take files, including the bench, the scan input reader and the printout, and not fixing just this one file. Otherwise the next formatter run would undo it piecemeal.

Reordering includes carries a risk: a header that quietly depended on an earlier include could break. So the build is the real test. Everything should still compile, and the string literals, like the label text, must stay byte-identical. There is no behaviour to pin down beyond the existing tests still passing.